When an image breaks the size rules, the command-line check and encode print the rule message across three lines: the limits, the divisibility rule and the actual size. Anything reading the output line by line gets one failure split into fragments. The message should be a single line with the same content.

Today the expected `sizeRule` text in the CtlImage check-and-encode test is three lines. The first gives the 65280-byte, 720W and 616H limits. The second says the width must be divisible by 4 and the height by 2. The third gives the actual size, 256 by 256, and each line ends in a newline. The text most likely comes from a shared message where line breaks suit a dialog but not a terminal or a log. One bad image then shows up as three output lines, and only the first carries the context.

I want the same three parts on one line, joined with " / ", and one trailing newline. I would rather not rewrite the wording, and I still need to check whether other callers rely on the multi-line form before I touch the shared source. I may instead flatten the text only where the command line prints it. The test should pin the exact single-line string, separators included. It should also confirm that the other cases still expect no output and exit 0.